Today every reduction that changes pixels (rounding, or a mono format's threshold and inversion) goes through a separate pass that writes out the shown levels before the bytes are packed, even when nothing is dithered. That is an extra step over every pixel, and it is only needed for dithering and for the few writers that want the shown picture. I want the non-dithered reductions applied while packing. The raw bytes, the byte-array text, the preview and the classic RGB565 text must stay byte-for-byte what they are now, for every format and every run length.

The test helper `produce` copies what the tool does now. When `reductionChangesPixels` says the reduction matters, it wraps `PicturePixels` in a `ReducedPixels` and hands that to `packPicture` with only `reduction.format`. Otherwise it packs the picture directly. The preview test branches the same way, and `writeByteArrayText` takes just a `PixelFormat`. So the packer only ever sees levels that are already reduced, and a non-dithered reduction costs a whole extra pass and buffer even though it is just a per-channel lookup.

I want the packer to take the `Reduction` itself. Without dithering it runs each channel through a table built from the reduction. Dithering still goes through `ReducedPixels`, because the error depends on neighbouring pixels and cannot be a table. The classic RGB565 text writer and `--check` still take the picture reduced first. So the first pass stays in the code for those, and I only stop using it elsewhere. `writeFormatted` then picks what to pack with: the real reduction when it passes the raw picture, or a bare format reduction when it has already reduced. The byte text writer and the preview tap get that same choice.

Both paths have to agree, and that is the risk. The table path must match the reduced-first path for mono threshold and invert, for grey formats, for rounding, and with swapped bytes. It must also hold when runs end mid-row, which `maxRun` exercises. A grey format fed pixels that `ReducedPixels` has already made grey must not be converted to grey a second time. The packer probably needs to be told when its input is already shown levels.

In the tests, `produce` and the preview test call the reduction-taking `packPicture` directly, with no branching. `writeByteArrayText` gets `Reduction{PixelFormat::Gray8}`. In the every-format model test I also pack a reduced-first picture with the format alone, for undithered reductions at run 5, and require the same bytes as the model. That pins down that the classic text and `--check` path cannot drift from the packer's tables.